When an error jump (F8 / Shift+F8) moves to another open page, the outline tree does not follow. It keeps showing the previous page's entries, and clicking one of them could move the caret in the wrong page. The outline should rescan promptly for whichever page is on screen, however that page was reached.

Today the outline learns of a new page only through the tab-change path, where pageEntered() marks it stale. A jump to an error's page, which is the error panel's nextError, probably takes a different route, so the shown tree keeps the old page's subs. The fix is to have the commands treat a page shown by any route the same way: a shown outline asks at once for a scan, and while it is stale the tree draws no entries. I don't want the error panel to call scan() directly, because then every entry route would need its own rescan logic.

The workbench test should open the outline on tab 0 and feed the error text with b.mb first. After F8 it should assert we are on tab 1, run one idle pass, and check the outline is fresh with "InB [1]". After Shift+F8 back to tab 0 it should assert the outline is stale before the scan and shows "InA [1]" after it.